On the trust sheets, a date is refused when it does not yet fit the sheet's other dates. A first payment before the transfer is one case, and a birth date outside 0 to 109 years before the valuation date is another. This makes users type dates in a set order, or re-enter them after a refusal. Any trust date that is a real date should be accepted in any order. The sheet's note and Recalc Trust should then report dates that do not fit together.

Today DateFormatsAndLabels works out which tag each date cell should carry from its name. A name ending in BDate and a digit must carry BirthDateErr. A name ending in 1stPay, or a TDate whose sheet also has a 1stPay, must carry PayDateErr. Every other date must carry DateErr. Those two tags have rules that compare the typed date with the valuation date and refuse it, so the order of entry matters. I want the trust sheets' date cells to carry plain DateErr, which only asks for a date. Checking the order moves to the note under the sheet's title and to Recalc Trust. That way a user can type the transfer date after the first payment without a refusal getting in the way.

I could keep the tags and loosen their rules only. That alone leaves the template saying one thing and doing another, so I retag the cells as well. The rules for the old tags still get relaxed, because cases saved earlier keep those tags on their cells. The grantor unitrust's own dates still compare with the valuation date. Its names probably fall outside this test's pattern, and the comment should say so. The test then only has to expect DateErr on every matched date. The "/" format check, the unlocked check and the count of 20 + 47 + 1 dates stay as they are. The test pins down that no matched trust date cell keeps a comparing tag.